The formatted SCPI command object sends every argument verbatim everywhere. When a driver sends an instrument security code (for example "CAL:SEC:STAT 0,<code>"), the code appears in full in the command trace, and the simulation echoes it back on query. The instrument must still receive the real code, but the trace and the simulation should show only a fixed mask. This holds for an empty code too. The arbitrary-waveform code also needs a plain one-call way to send a byte block after a command header. Tests and benchmarks need a way to swap the I/O under an existing command object.

Today `SendCommand` hands `mCommand` to `mpIo->WriteString` and nothing more, so every layer below sees the same text. A logging wrapper or the simulation has no way to tell which part of the message is a code that should not be displayed. The I/O interface already accepts a real and a masked text together through `WriteMaskedString`. What is missing is a way for the command builder to mark one argument as secret and produce the masked twin. I'll record where the secret sits in `mCommand` as it is appended. Its start is the current size plus the separator, and its end is the size afterwards. At send time I copy the message, replace that range with `kSecretMask` ("****"), and call `WriteMaskedString`. Recording a range fits better than passing a separate masked string through the whole builder. It only works if nothing shifts the text after the secret is added, so the header has to say: one secret per message, added after the placeholders are filled. An empty secret gives an empty range, and the replacement still inserts the mask, which is the intent.

The flag must not outlive its message. `SetCommand` clears `mHasSecret`, and `SendCommand` clears it after writing. A secret that is added but never sent therefore cannot mask a later "*CLS". The test should pin down four things. The inner I/O receives "CAL:SEC:STAT 0,AB12" and "CAL:SEC:CODE ". The logger records the "****" forms. An abandoned secret leaves "*CLS" untouched. A simulated "CAL:SEC:STAT?" should read back "0,****".

For the arbitrary-waveform sequence data I'll add a block-write overload of `SendCommandWithArgument` that takes a byte vector. It does SetCommand, AddArgument and SendCommand only, with no trace line, no array-format change and no status check, so callers keep control over those. `ReplaceIoForTesting` just reassigns `mpIo`, so a discarding I/O can measure the driver alone.